The scan-tick tests are longer than they need to be. The ten-row table in EveryRowKindMakesItsTransactionsInRowOrder takes one line per row and is hard to scan. I want it written more compactly, with the same rows in the same order and the same expectations.

The test builds a const QList<ScanRow> from a braced list. It has four ModuleRow entries, three MemoryRow entries for module 654321 and three OutputRow entries. With the braced form, the formatter puts each element on its own line. That makes the list of rows the bulk of the test. I plan to build the list through a call such as Rows(...). The formatter probably packs function-call arguments across a few lines, which a braced initializer does not get. I still need to check whether a Rows helper already exists in this test file or needs adding. If I add it, it should take ScanRow-convertible arguments and return a QList<ScanRow>. The alternative is to reflow the braces by hand, but the formatter would undo that.

The order of the rows matters because the test checks transactions in row order. The helper must keep its arguments in exactly the order given. After the change, scene.Run(rows) should still return TickEnd::kCompleted. The later expectations stay as they are: module-memory reads in row order, with the energy meter taking blocks 2 to 6, followed by the status reads. They act as the check that the new list is the same as the old one.